When a query takes a "?" parameter that is bound to a number, date or boolean, the Jet translation still adds COLLATE NOCASE to the left operand of that comparison. SQLite then cannot use the column's index. Per-member queries, such as those for the annual return, end up scanning the whole table once per member. Such comparisons should keep the index, and text parameters should still compare regardless of case.

Today Recordset::open passes only the SQL to JetDialect::translate. The translator can leave a comparison uncollated only when its right-hand operand is a literal number, date or True/False. A "?" tells it nothing about its value, so every parameterised comparison gets COLLATE NOCASE and loses its index. The bound values are already in hand in open, so I can judge each one before translating. A value counts as plain when it is not null and its type is not QString, QByteArray or QChar. I pass one flag per parameter, in order, and translate matches each flag to the Param tokens as they appear.

Nulls and text-like values stay unflagged, so they stay collated and text still compares regardless of case. The flags default to empty, which keeps every other caller as it is. Tests should cover a dialect case that mixes flags across =, IN and <=. A query plan should show the index used for int and qint64 values and not used for the string "1001".